Two problems in the remote control server. When the command queue is full, further commands are still answered with {"ok":true} even though they are thrown away, so the phone page shows success for a GO that never happens and the host cannot tell that anything was lost. Also, a page served from another port of the same machine can still send commands, because the browser marks its requests "same-site" and the server accepts that label. A full queue should give an honest refusal that the phone page can show, plus a count of refusals. Only the phone page's own requests and requests typed into the address bar should pass.

At the moment the server puts commands into a capped queue. Once the queue holds maxQueuedCommands entries, the test named TheQueueIsCappedAndTheCommandsBeyondAreDropped shows that later commands still receive the normal {"ok":true} reply and are quietly discarded. The older commands are kept in order and the newer ones are lost. That reply is false. The phone cannot know its GO was lost, and nothing on the host records that it happened. I want a command that does not fit to get a 503 Service Unavailable with a small JSON error body, and I want the server to keep a running count of these refusals. I will keep the existing rule that the oldest commands stay and the latest are refused, because that is already how the queue behaves.

The important part is that the reply has to agree with what actually happened. Whatever decides "taken" or "refused" probably has to make that decision at the same moment the command is pushed, under the queue's own lock. If it checked the size first and pushed afterwards, two connections could both be told "taken" while only one of them lands. The concurrent test needs to expose this if it goes wrong. It will send more /select commands than the cap allows, using a distinct row number for each, and record which rows were answered as taken and which as refused. Then it will check that the set of rows actually in the queue equals the taken set exactly, that the refused count matches the server's counter, and that every reply falls into a known category. A static_assert will make sure the test really overflows the queue. The capped-queue test will compare the full 503 reply byte for byte. It will also check that the counter is unchanged after the queue is drained and one more command is accepted.

For the cross-site check, isCrossSiteRequest currently rejects only the label "Sec-Fetch-Site: cross-site". A page on 127.0.0.1 served from another port gets the label "same-site". If it sends no Origin and no Referer, for example an image or a no-cors fetch under no-referrer, it passes. I could add "same-site" to the list of rejected labels, but a deny list can never cover every label. Instead I will allow only "same-origin" (the phone page, which this server serves itself) and "none" (an address typed into the bar), compared without regard to case. Any other label, including ones that do not exist yet, will be refused. When the header is missing, the request falls through to the existing Origin, Referer and Host checks, since only browsers send the label. Page paths stay exempt as before. The new test cases include "/" with same-site, which must still pass, and "same-site" together with a matching Origin, which must still be refused.

While I am working here, I will also change parseRow. Right now it skips leading whitespace, reads a sign and digits, ignores anything after them, and saturates to the int range. Because that reading is so loose, a separate strict copy of the text, rowText, is carried along for the dispatcher. I would rather read the row once and strictly, with std::from_chars on the trimmed text. Any input that is empty, out of range or has trailing characters will give -1. Then rowText can be removed and the test's expected commands can lose that field.

Other code has to change along with this. The fuzz harness must accept a fourth reply form, 503. The header comment for isCrossSiteRequest needs rewording. The phone page needs to show a refused command: its dot should turn red and stay red while polls keep arriving, and turn green again once a command is taken. That needs its own browser test, along with a test where a stranger's page on another port tries to send commands.